The settings dialog and the button-name dialog reach into the whole main window when all they need is the board's controls and the broadcast settings in force. That coupling makes them hard to reuse or test apart from the window. They should depend only on what they actually use.

Today ShowSettingsDialog takes a MainWindow& and keeps a MainWindow* in its state. ActionCaption reads slot captions through it with ControlText. KeyText asks it for Broadcast().hotkeys and for Hotkeys().StateOf to mark a key another program holds. The dialog also defines its own DialogControl table struct. So the settings header names MainWindow, and so does the button-name dialog's header, even though each uses only a small part of it.

I'll split what the window offers into two pieces. Board covers the window handle, controls, program directory and file dialogs. Broadcast covers the settings in force and the global hotkeys. ShowSettingsDialog will take both, and the state will hold references rather than a nullable pointer. ShowButtonNameDialog needs only the Board. MainWindow then derives from Board and owns a Broadcast. The call sites and the MainWindow header both change with this.

I'm choosing explicit parameters over passing MainWindow through a narrower accessor because a test can then supply a fake board. A test should pin down two things. Slot captions fall back to 自定义N when they are empty. And a key is marked as taken only when its stored text matches the key in force and that key's state is Taken.